The mod scan prints mod file names, paths and failure details to the console exactly as they come. These come from the user's files: a file name can contain a line feed or other control characters, and a manifest's text can be enormous or not UTF-8 at all. Printing them raw can break up or flood the log and leave it hard to read. The scan messages ("Skipping non-mod", "Opening mod", "Error opening mod") should show such text in a readable, bounded form that still has room for a full-length path.

Right now scan_folder prints path.stem() and path.extension() straight through %s, and scan_mods_folder prints failure.path and failure.detail the same way. None of that text is ours. A file name can carry control bytes, and a detail can echo part of a manifest. That matters more now that parse_mod_manifest fills detail for parse and schema failures, with the place and the fault, and the fault may quote a character it found. So any byte that reaches these messages has to be made printable first.

The project already has printable_text(text, most), which escapes text for display and caps its size. Its header now also exposes utf8_sequence_size, which probably serves the new JSON syntax description. My plan is a small local helper, shown(), that calls printable_text with one shared limit, and to route every user-derived string in these three printf calls through it. I set the limit at 8192 bytes. That leaves room for a path as long as the system allows, and for a detail that names one. A tighter limit would cut off real paths, and no limit at all would let a megabyte of version text through. Printing stem and extension as two separate %s arguments no longer fits, so I join them into one string and pass that through shown(). That way one escape pass and one limit cover the whole name.

The error strings from mod_open_error_to_string are ours, so they stay as they are. A test should feed in a mod whose name holds a newline, and a failure whose detail is not valid UTF-8. It should check that each comes out escaped on a single line. It should also check that ordinary names and the scan test's expected details print unchanged.